While a run stops to ask the user a question, the report file does not yet hold what has been written so far, so the user cannot look at the report before answering. After an error the report may also be left unwritten. The report should be fully written out whenever a question waits, and before the error message appears.

Today `OutputChannel` only passes lines to the `ReportSink` and leaves writing them out to the sink's `close()`. A sink that holds lines back therefore writes nothing until the run ends. `ask()` puts up the dialog without touching the report, and `error_exit()` asks and then calls `report_close()`. I'll give `ReportSink` a `flush()` that does nothing by default. `OutputChannel` gets a report flush that runs only while the report is open (`report_opened == 1`) and a sink exists. `ask()` calls it first. This covers every question in one place, so no single call site can be missed. The end of the run gets its own finish that closes the sink, and `finish_run` calls it instead of `report_close()`. I still need to check what else `report_close()` does and whether any other callers need the same switch.

The error path needs care. The error may itself come from a report that cannot be written, and a flush that throws there would hide the real diagnostic and the message. So `error_exit()` flushes inside a catch-all. It then turns off the flush-before-question behaviour around its own `ask()` and turns it back on afterwards. Tests should use a fake sink to check three things. `ask()` flushes while the report is open and does not flush once it is closed. A sink whose `flush()` throws still lets `error_exit` show its message and throw `RunEnd` with the `Error` reason. A normal finish closes the sink exactly once.